The source does not consistently follow the project's formatting style. Some declarations that fit within the line limit are still wrapped, and some that are too long are not wrapped. The code should be reformatted to match the configured style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the override of AddEventBySamplePos on the event manager class is split across two lines, with subIndex alone on the second line. The declaration is short enough to fit on one line under the current column limit. Elsewhere the formatter wants different things: it joins one-line bodies like EventAt and short if/else pairs, and it wraps a few lines that run too long. This all looks like the output of running the formatter with a wider limit, not a logic change. So I will rewrite only whitespace and line breaks, not rename anything and not reorder parameters.

The override signature here should still match the pure virtual in the interface, which gets the same one-line treatment. I will check that the out-of-line definition keeps its parameter types. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing left to change in these files.